The Secret Items window does not tell screen-reader users what anything is. Its system picker and its grid of result boxes (ship name, turrets, guns, goodies, commodities and so on) read as unnamed fields. Each cell should announce which column it belongs to, and the picker should say what it chooses, so the table can be used without sight.

Today Surprise keeps its grid as plain QLineEdit pointers. There are secrets::kMostLocations rows of kColumns boxes, created through control<QLineEdit>("TextN", r) and exposed through cell(row, column). A bare line edit carries no spoken name, so every box in a row sounds the same. I want the cells to be the kit's own text box type, so the form can name each column once: Text1 is "ship name", Text2 is "turrets", through Text10 as "commodity count". That beats setting an accessible name on each widget in the creation loop. Factions2, Coms and Ships2 get the same switch, so the kit type probably becomes the convention across forms.

In the header I replace the QLineEdit forward declaration with one for kit::TextBox inside tarnwick::kit, and retype cell() and m_rows. The source file needs the kit/TextBox.h include and the new type in the control<> call and the clearRows loop. Combo1 should also speak "system". Callers of cell() that depend on QLineEdit-specific API need a look; generic helpers may be better off taking QWidget. A test should check that cells in hidden rows still carry their names, that cell(r, c) reports the right column name, and that clearRows still empties and hides boxes from `from` onward.